The damaged-image tests leave litter in the temp directory. Each test makes its own scratch folders and deletes them with a shell command on its last line, so any assertion that stops a test early skips the cleanup. Some tests also put their list file or a sibling "outside" file next to the scratch folder rather than in it, so even a clean run depends on every path being named again in the final rm. Every scratch path a test uses should be removed when the test ends, whether it passes, fails or stops early.

Today each test in this file calls MakeTempDir for a destination or work folder, builds paths from it, and ends with a RunCommand("rm -rf ...") that names every one of them. An ASSERT_EQ or ASSERT_GT failure returns from the test body before that last line runs, so the folders stay behind. Several tests make this worse: the list file is dest + ".tsv" and the symlink target in TheLogNeverMeetsARecoveredItem is dest3 + ".outside". Both sit beside the temp folder, not inside it, so they survive unless the final command names them. The Tmpfs helper has the same pattern: its destructor unmounts and then shells out to rm the folder.

The fix I want is a scope-bound temporary folder that removes itself in its destructor. The shared support headers probably already have one, and this file's includes are moving from the foundation directory to the support one anyway. The support headers probably also hold the fixture runner, with Dvscan and DvRun, which is why I pull in both. I could keep MakeTempDir and add a scope guard or a TearDown in each test, but then the cleanup would still have to list every path by hand. An owned folder handles that. The rule becomes simple: everything a test writes goes under that one folder, so its destructor is the only cleanup needed.

That rule reshapes the paths. Where a test used the temp folder itself as the --recover destination, I now point --recover at a "dest" child inside it and put "list.tsv" beside that child. "outside" goes there too. The two work-folder tests, DestinationOnTheSourceTouchesNothing and MessagesForSourcesThatAreNoVolume, can use the folder's path directly, because they already create everything inside it. All the trailing rm lines go.

The main edge case is that "dest" no longer exists before the run, where MakeTempDir used to create it. The recover path probably creates a missing destination folder, but I need to check that. TheLogNeverMeetsARecoveredItem's third case cannot wait for the tool: it plants a Recovery.log symlink inside dest3 before running, so I mkdir dest3 explicitly and assert that it succeeds. The overwrite run in OneModeForEveryRecoveredFile reuses a dest made by an earlier run in the same scope, which is fine. In SizeBeyondTheAllocationIsBoundedAndPoor the folder is declared inside the loop body, so each image gets a fresh folder that is removed before the next one. TreeBytes(dest) still measures only the recovered tree, because the list file now sits beside dest rather than in it.

For Tmpfs, the helper holds the folder as a member built in the initializer list and mounts on its path. The destructor body keeps only the conditional umount2 with MNT_DETACH. C++ destroys members after the destructor body runs, so the unmount happens first and the folder is removed afterwards, never while the tmpfs is still mounted over it. dir() now returns the member's path, and that reference lives as long as the Tmpfs.

To check the change, I run the suite and confirm that no dmg_* entries are left under the temp directory. I also force one assertion to fail, for example in CutImageKeepsItsVolume, and confirm that its folder is still gone. The existing expectations must hold unchanged with the moved paths: the untouched "outside" text, the 640 mode set, and the row and item counts against the clean run. Those show that the destination moving one level down changes nothing the tool reports.